The trusted-file helpers each work out a path's parent folder and open it on their own, and the same "not a regular file" refusal is written out in three places. The check that a file may be trusted, whether for reading or writing, can only start from a full path and reopens the folder every time. A caller that already holds an opened trusted folder, or has already looked up a file's stat, cannot reuse it. These checks should accept what the caller already has, give the same refusals and wording as today, and keep the parent-folder rule defined once.

At present `CheckTrustedFile` takes a path, derives the parent with `ParentOfPath`, and falls back to "." for a relative name or "/" for an absolute one. It opens that folder with `OpenTrustedFolder`, then runs `FStatAt` with `AT_SYMLINK_NOFOLLOW` on the file name. `OpenTrustedFile` repeats the same parent derivation, and so does `ReadFileBytes` in the administrator branch, where the separator is written as '/' instead of `kSeparator`. The regular-file test is also spread out. `CheckOwnFileToWrite`, `CheckTrustedFile` and `OpenTrustedFileAt` each test `S_ISREG` separately and build the same "は通常のファイルではないため使いません" message before calling `WhyFileUntrusted`.

The underlying need is that these checks only work from a path. If code has opened a trusted folder and wants to check and then use a name inside it, `CheckTrustedFile` opens the folder again by path, which means a second lookup of something the caller already holds. Likewise, a writer that already has a `struct stat` has to go through `CheckOwnFileToWrite(fd, ...)`, which calls `FStat` again.

I'll move the parent-folder rule into a single `OpenTrustedFolderOf(env, path)`. `OpenTrustedFile` and `ReadFileBytes` will both call it, so the "." and "/" fallback lives in one place. I'll put the `S_ISREG` test at the top of `WhyFileUntrusted`, so every caller gets it before the owner and permission checks. I considered keeping the checks in each caller, but then three copies of one message would keep drifting apart. With the test in `WhyFileUntrusted`, the text becomes path + the message. `CheckOwnFileToWrite` prefixes `shown`, so its output stays exactly as it reads now. All three callers already wrap a non-empty reason as `kRefused` with `EPERM`, so the kind and code do not change either. `OpenTrustedFileAt` then reduces to "stat failed, else ask `WhyFileUntrusted`". Other callers of `WhyFileUntrusted`, if there are any, will now also refuse non-regular files; that still needs a look.

`CheckTrustedFile` becomes `CheckTrustedFileAt(folder, name, path, written)`. It takes the `DirectoryHandle`, gets `env` from `folder.env()`, and uses `path` only for messages. An absent name still counts as fine (ENOENT returns Ok). `CheckOwnFileToWrite` gains an overload that takes a `struct stat`. The fd version stats the file and forwards to it.

What the old `CheckTrustedFile` did with the folder does not move into the new function. It treated a missing folder as Ok and prefixed other folder errors with path + " を使いません: ". Every current caller of `CheckTrustedFile` has to be moved over. Each one must open the folder itself, probably via `OpenTrustedFolderOf`, and decide for itself whether a missing folder means "nothing to check" and how to word the other errors. `ReadFileBytes` already maps kNotFound on the folder to ENOENT, and that stays as it is. Edge cases to keep straight are an empty path, a bare file name with no separator, and a path directly under the root. `FileNameOfPath` has to agree with `ParentOfPath` on all three.

Tests should pin down several things. A directory, FIFO or symlink in a trusted folder is refused by the read open, by the fd-based write check and by the at-folder check. Each refusal is kRefused with EPERM and the same message text as before, including the `shown` prefix. A missing name under an opened folder returns Ok from `CheckTrustedFileAt`. `OpenTrustedFolderOf` resolves "name", "/name" and "a/b" to ".", "/" and "a". The stat overload of `CheckOwnFileToWrite` gives the same answer as the fd overload for the same file.